The sources are formatted inconsistently. Some files put short functions on a single line, indent `case` labels flush with `switch`, and wrap long calls and initializers by hand in varying ways. We want every file to follow the project's formatter style, so that diffs stay about real changes and reviews do not get bogged down in layout. Behaviour must not change at all.

In this summary file, `passes` has its `case Only::Debtors`, `Only::Overpayers` and `Only::All` labels level with the `switch`, each with its `return` or `break` on the same line. The one-line bodies of `rows(folder, year)`, `title` and `amountText` also break the style used by the rest of the file, where bodies sit on their own lines. The cleanup I want is to indent the case labels one level inside the switch, put each statement on its own line, and expand those single-line functions. The expressions stay the same: `r.egyenleg < 0`, `r.egyenleg > 0`, the `". évi kimutatás"` suffix, and `grouped(value, "### ##0", 9)`. Nothing is reordered or renamed.

The same rules have to be applied to the sibling sources and to the tests. That means reflowing the `layoutFor` initializer and the `findFirst` signature, rejoining the `heading` input call, and splitting the `filters_data` rows. This is best done in one pass with the formatter's configuration, not by hand, so the result can be reproduced. There is no new logic, so no new tests are needed. The existing summary tests, including the debtor, overpayer and filter rows, should still pass unchanged, which shows that nothing semantic moved.